The language server re-analyses a document's whole group on every request. That covers diagnostics publishing, hover, symbols and references, even when no document has changed since the last request. Bursts of editor queries on an unchanged workspace redo identical work and feel slow. Repeated queries should reuse the existing result until something is edited.

Right now `dispatch` and `publish` each call `analyse(uri)` and hold the result by value. So a hover right after diagnostics, or a symbol request right after a hover, rebuilds the same analysis from the same `open_` and `disk_` texts. Nothing is retained between requests. I want the server to keep the most recent analysis in a member. A lookup then hands it back when the requested uri belongs to its group, detected by `indexOf(uri)` not returning `uris.size()`, and runs `analyse` otherwise. For invalidation I am choosing the bluntest rule: any `textDocument/did*` notification clears the cache. I am not tracking which files changed, because a per-document dirty scheme would have to reason about group membership and is easy to get wrong.

Callers now hold a const reference into the member. So nothing may reset `last_` while `a` is in use within one request. The reset happens in dispatch just before the document handlers, before any use. A request for a uri outside the cached group replaces the cache, so alternating between groups still reanalyses each time. That is acceptable. A test should check that a didChange followed by hover reflects the new text. It should also check that consecutive queries on an unchanged group return identical results.